The helper that builds one decoded value covering a box's whole payload is private to a single decoder file, so other decoders that need the same value shape cannot reuse it. It should be shared so every decoder produces these values the same way.

Right now `whole` sits in this file's anonymous namespace. It wraps the read bytes of a `ByteRun` into one `DecodedValue` with no name, starting at `payload.offset` and spanning `length` bytes, even when the decoder read fewer bytes than that. Other decoders that want this value would have to copy it, and copies can drift apart. I am moving it into `boxwalk` next to `c_string`, with the same signature, and including "decoders/value_forms.h" here, which is probably where it is declared. Callers in this file then stay unchanged. I must delete the local definition: keeping both would make unqualified calls ambiguous.

The same cleanup moves `type_text` and `hex_text` into the text module, so payload bytes can be shown as a type. A test should pin down that positions past the end of the payload, up to `UINT64_MAX`, show as '?'.